When a voice build leaves its copies in the user's build folder, it probably goes through whatever sits at the names it writes. If BinFiles is a link to another directory, or BuildIMG.cfg is a link to some other file, the build may write into that directory or overwrite that file. Writing a voice stream must never touch anything outside the build's own folders or replace entries the user placed there. The build should leave such links and their targets exactly as they are, and still produce the stream.

As I understand it, a VoiceBuild does its real work in a private folder, and ensurePrivateFolder prepares the user's folder, here BuildIMG. Afterwards the build leaves copies of BinFiles and BuildIMG.cfg in that user folder. My guess is that those copies are written by path with ordinary file and directory operations, which follow symbolic links. A directory link at BinFiles would then receive the binaries, and a link at BuildIMG.cfg would have its target overwritten. The copies are a courtesy for the user, so a link at either name should stop that one copy, not redirect it.

I see two obvious alternatives. One is to resolve the link and write to its target. The other is to remove the link and put a fresh copy in its place. I reject both. The first is exactly what goes wrong. The second destroys something the user made on purpose. So when the entry in the user's folder is a link, the build skips that copy and keeps it. Checking with symlink_status, or opening with no-follow semantics, avoids following it. Whether the check and the write can be done as one step, so nothing changes in between, still needs a look where the copy code lives. Because the stream comes from the private folder, skipping the courtesy copies must not make build() fail.

The test sets up both cases. BinFiles is a directory link to an empty "elsewhere", and BuildIMG.cfg is a file link to notes.txt, which holds "mine". It then pins down four things. build returns true. "elsewhere" stays empty. notes.txt still reads "mine". Both names are still symlinks afterwards. Reading the file back needs iterator support, so the test file also includes the iterator header, and it includes the private folder header for ensurePrivateFolder.